The App class carries too many jobs in its public interface. Beside the exit bookkeeping and access to its parts, it declares every option setter that has side effects: thread counts, priority, user agent, download queue minimum, maximum file size, ignore list, URL error logging, periodic save, last image, duplicate detection. It also declares all of stop, pause, resume, the exit-after choices and the exit request. I want these grouped into their own parts, reached from App the way the queues and the fetcher already are. Each rule and side effect must stay exactly as it is today.

Today App declares RequestExit, ExitNow, Stop, StopAll, StopWithAbort and ResumeAfterStop. It also declares the exit-after and pause setters, and a long run of option setters: SetUrlThreadCount, SetDownloadThreadCount, SetThreadPriority, SetUserAgent, SetMinDownloadQueue, SetMaxFileSize, ToggleStopAddingHistory, TogglePause. On top of those come SetIgnoreList, SetUrlErrorLogging, SetPeriodicSave, SetShowLastImage and SetRuntimeDuplicateDetect, which are spread between the sections for options, logs, the state file, the last downloads and the dupes. Most of the setters are implemented as App members in one source file and reach the settings through parts_, calling ApplyPriority and WakeWorkers directly. The result is that App's header mixes "give me a part" accessors with behaviour that has nothing to do with App itself.

The header already offers a clear model: Work(), Fetcher(), StateFile(), LastFiles() and Dupes() each return a focused object. So I am adding two more accessors. Setters() returns the options whose change has side effects, and Control() returns stop, pause, resume, the exit-after choices and the exit request. I considered turning the setters into free functions that take an App&, but several of them need App internals such as ApplyPriority and WakeWorkers. A class made a friend of App, holding both parts_ and a reference back to the App, keeps those internals private without widening App's public surface. App forward-declares both classes and lists them as friends. PageWorkerEnded and DownloadWorkerEnded stay on App because the workers call them.

The method bodies move largely unchanged. The move mostly renames App:: to OptionSetters:: and changes the direct calls to ApplyPriority and WakeWorkers into calls through app_. SetRuntimeDuplicateDetect, SetShowLastImage and SetUrlErrorLogging now live in the same setters file. Because of that the file needs the dupe service header and the error texts header, the latter probably for UrlErrorLogDirectory. ToggleStopAddingHistory and TogglePause leave this file; they probably belong with the stop and pause control, which still needs checking when I write that part.

The rules must stay bit for bit the same. SetUrlThreadCount clamps to the range 0 to kMaxThreads, so a negative count stores 0, and the test expects 40 to come out as 32. SetDownloadThreadCount ignores counts below 1 and any count equal to the current one. SetMaxFileSize refuses a nonzero size that is not above the minimum, and 0 means no limit. SetMinDownloadQueue ignores 0 and otherwise wakes the workers. SetUserAgent is bounded by kPathCapacity; the test expects 259 characters to survive. SetShowLastImage clears the preview at once when it is turned off. When it is turned on and the last image can be shown again after 3000 ms, it sleeps 50 ms and then raises the new-image request. SetRuntimeDuplicateDetect only marks the dupes for a rebuild when the value actually changes.

Every caller has to follow the move. ApplyOptionValues and ApplyAdvancedValues switch to app.Setters() for max file size, URL error logging, periodic save, ignore list, the thread counts, the download queue minimum, show last image, priority and user agent. The guards around those calls stay as they are: a value is compared with the stored one before logging or periodic save is touched, and a field that is blank after trimming is skipped. The UI callers of stop, pause and exit probably need the same treatment through Control(), and I will go through the whole project for any remaining App:: references.

The app tests change only at their call sites. They now include the new headers and call a.Control().RequestExit() and a.Setters().Set.... What they pin down stays the same. An exit request with no live workers sets both WorkersStopping and ExitRequested. Raising the thread counts starts workers without a message. Lowering them posts two notices and leaves the stored count lowered. Raising again reuses handle slots whose threads are still running. The setter rules above must also hold. If those tests pass unchanged apart from the call path, the move has kept the behaviour.